The helper that sets up a figure's grid frame is called SetUpInvisibleFrame, yet callers use it to place whole figures, so the name misleads readers into thinking it draws nothing meaningful. Give it a name that says what it is for, used consistently across every step that lays out a figure.

Every drawing step, including this exercise-4 answer step, opens a figure by calling SetUpInvisibleFrame with an origin, a width and height in cells and a cell size, and many then read GX1, GX2 and GY1 to store T_A and F_A and to position the next figure. What the call actually provides is the coordinate grid a figure is laid out on; "invisible" only says that no border is drawn, which is not what a reader needs to know at the call site. I could keep the old name and add a comment at each use, but the name is repeated across many files and a comment would not travel with it, so I'm renaming it to SetUpFigureFrame.

This is a pure rename. Every argument stays exactly as it is, so positions and cell sizes cannot move. The declaration and definition probably need the same rename, and I still need to search for any remaining callers, including helpers such as SetUpDrawingFrame that wrap it. A build that compiles with no leftover references is the main check. An existing rendering or snapshot test, if there is one, should produce identical output.